The TUN vnet code and the netstack each keep their own hand-written ones'-complement sum over a byte span. That is two copies of the same word-summing loop, odd-byte handling and folding, which can drift apart and both need fixing if a bug turns up. I want one shared implementation that both use, with checksum results unchanged for every buffer length and alignment.

Right now checksum_sum in the vnet code sums the bytes itself. It copies 16-byte and 4-byte chunks as native-order words into a 64-bit accumulator, adds a trailing 16-bit word and an odd final byte as the high half of a big-endian word, then folds to 16 bits. On little-endian hosts it swaps the folded value, adds `initial`, and folds the total down to 32 bits. The netstack's ones_sum in its checksum code does the same job, judging by its matching comment about native-order words and a wide accumulator. Rather than have vnet depend on netstack, which would be the wrong layering for platform code, I'm moving ones_sum and ones_add into base as base/ones_sum.h. The netstack header keeps its old names through using-declarations, so its callers don't change.

checksum_sum then becomes base::ones_sum(bytes) widened to 64 bits, plus `initial`, folded to 32 bits as before. The thing to confirm is that base::ones_sum returns the sum in big-endian (wire) order, as the old vnet code did after its swap. If it returns native order, little-endian results would come out byte-swapped. Build files probably need the moved source added to the base target. A test should compare checksum_sum against a simple byte-pair reference for lengths 0, 1, 2, 3, 15, 16 and 17, at unaligned offsets, with a nonzero `initial` that forces carries.